When a UI description has a bitmap entry such as "knob" and a second entry "knob#2x" pointing to a 2x PNG, asking for "knob" gives only the 1x image. On zoomed or high-DPI displays that image gets upscaled and looks blurry. Asking for the base name should give a bitmap that holds every resolution, so drawing can use the sharp one.

Today, UIDescription::getBitmap loads the entry's path once, marks loadTried, and stores the bitmap if it loaded. Nothing connects "knob" with "knob#2x". The #2x entry can be fetched by its own name, but the base bitmap never learns that it exists. CBitmap can now hold several resolutions through addBitmap and pick among them at draw time. So the place to connect them is here, right after the base image loads. I only do this when the entry's own name states no scale factor. Then I scan impl->bitmaps for other entries whose name has a scale suffix and whose nameWithoutScaleFactor equals this entry's name. I load each through getBitmap and add it to the base bitmap.

Recursion is safe because a suffixed entry never scans. addBitmap already rejects a duplicate scale, a size mismatch in view coordinates, or a missing image, so a bad 2x file just gets left out. Tests should check that getBitmap("knob") reports two resolutions, that a mismatched size is ignored, and that the base image still works when the 2x file is missing.